The dress preview draws each garment with its top-left corner at the stored x, y. The fitting model does not do that: it centres a picture in a square box whose corner is the stored position. Non-square pictures therefore land in the wrong place in the preview. The preview should place every picture exactly where the fitting stage draws it.

Today Stage in the preview tool blends each loaded picture at p.x, p.y, scaled to its width and height times p.scale. The fitting model treats the stored x, y as the corner of a square box. That box is as wide and as high as the longer scaled side, and the picture is centred inside it. A tall picture is shifted right by half the difference and a wide one is shifted down. Now that the builder stores that box corner, the preview is off for every non-square item. I don't want a separate offset calculation in the preview. It should call the shared demo::PictureCorner, which is the inverse of what the builder uses, so the two cannot drift apart. So I include project_description.h.

I compute the scaled w and h once, casting the width to float before multiplying. This matches the rounding used in the builder and the tests, so the integer halving of (h - w) / 2 comes out the same. Square pictures stay exactly where they are. The blend then uses at.x and at.y with the same w and h. The round trip is probably pinned down by the StoredCorner/PictureCorner tests. It would still be worth checking a generated preview against the fitting window.